A HEIC or AVIF photo taken in portrait comes out of its decoder already upright, but the EXIF reader still reports the block's stored orientation, 6. The uploader therefore sends Exif_Orientation=6, and anything that trusts that value turns the picture a second time. The reader should report the orientation that fits the decoded pixels: 1 for HEIC and AVIF when the block has an orientation. JPEG and WebP stay as they are.

At present ReadExifInfo passes the EXIF block's Orientation through unchanged. HEIF is handled only downstream, in DecodedRotateFlip, which returns RotateNoneFlipNone for HEIF formats and otherwise uses RotateFlipForOrientation. That guard only covers callers that know the image format: GetExifRotateFlip sniffs the header, and DecodedPhoto::Load and the CLI's Describe pass the format in. The upload fields read info.Orientation directly, so they still carry 6, and any other consumer has to remember the same exception. I would rather fix the value at its source. In ReadContainerExifInfo, after the block is parsed, if IsHeifFormat(header.format) and Orientation is not 0, I set it to 1. A value of 0 means the block has no orientation, so I leave it as 0. WebP keeps its stored value because its decoder does not turn the picture.

With the value corrected at the source, DecodedRotateFlip and the ImageFormat include in the header are no longer needed. GetExifRotateFlip can call ReadExifInfo(path) and RotateFlipForOrientation, and it no longer needs to sniff the format. DecodedPhoto::Load, the CLI's Describe and the help text need updating to match. Tests should check that HEIC and AVIF now read orientation 1 and WebP still reads 6. The HEIC upload test should expect Exif_Orientation=1. The portrait test should still show the picture turned upright exactly once.